When one frame runs far over its budget, the frame pacer currently lets the frames after it run back to back with no wait. It should instead restart its rhythm from the late frame, so following frames come at a steady sixty per second and do not rush.

FramePacer probably keeps a deadline that it advances by one period on each Wait, sleeping only when now is short of that deadline. After a frame that runs about six periods long, the deadline falls far behind the clock. The next several Wait calls then find themselves already past it and return with no sleep until the deadline catches up. The frames after a stall therefore come in a burst. The slow frame itself must still not be held back, since an existing test already requires that slow frames are never delayed. When the clock has gone past the deadline by more than a period, I will move the deadline up to the present moment instead of stepping it forward. A simpler rule, leaving the deadline behind but capping how far behind it may fall, would still let a few frames rush, so I prefer resetting it outright.

The test drives the pacer with a fake clock whose sleep advances now. It calls Wait once, adds 100 ms to the clock, calls Wait again, and notes the time. Six more Wait calls must then take exactly six kSixtyHertz periods in total. That confirms the beat restarts from the late frame with no catch-up and no extra delay.